The two RDM-over-OLA tests each repeat the same step before their own work: ask the desk's olad to run a full RDM discovery on the universe until the node's UID shows up. That duplication belongs in the rig's start-up, so a test starts from a node that OLA already knows. Another OLA test also copies the wait-for-Art-Net-device-then-patch logic that the shared test helper already has, only to keep the device number. The shared helper should hand back the device number so that copy can go. The first RDM test's list of GETs should also get shorter.

Right now `start()` wires the veth pair, writes the node's config.txt, starts the node, writes the OLA config and brings up `OlaDaemon`, then calls `patchArtnetPort`. It returns success at that point, before OLA has seen the node over RDM. Both `OlaFindsReadsAndAddressesTheNodeAndSettingsOutliv…` and `OlaResponderTestSuitePasses` then run the same `eventually` loop: `ola_rdm_discover -u <universe> --full` every 500ms for up to 20s, until `kUid` appears in the output. Neither test can do anything useful until that has happened, so it is a precondition of the rig and not part of either test.

I'll move the discovery wait into `start()`, after the port is patched, with the same 20s and 500ms. I'll also tighten the check. Today the loop ignores whether `deskCommand` succeeded and only searches the output. In `start()` the condition will be that the command succeeded and its output contains `kUid`. The output lands in `failed`, which already holds error text in `start()`, so a timeout returns "no UID found: " plus the last output and the daemon log. That tells a reader whether discovery ran and found nothing, or never ran at all. Both tests lose their copies. The responder-suite test still needs an `output` string for its own run, so I'll declare it just before that call.

The shared helper `patchArtnetPort` already polls `ola_dev_info` for the Art-Net device and patches output port 0. It keeps the device number local, and that is why the plain DMX test in another file copies the whole loop instead of calling it. The helper will take a `std::string* device` out-parameter that it fills while searching. The DMX test can then call it, get the number back, and report `failed` along with its daemon log. Its header comment has to mention the new parameter. The RDM rig passes a local `device` it doesn't otherwise use, which is the cost of having one signature. I could have added a second overload or a wrapper instead, but one signature keeps a single copy of the polling.

In the first RDM test I'll cut the GET loop down to `supported_parameters` and `sensor_value 0`, and drop `device_info`, `slot_description 21` and the `SCOPED_TRACE`. The responder test suite probably exercises the dropped PIDs more thoroughly, but I'd like to confirm that before relying on it. Without `SCOPED_TRACE`, a failing GET is identified only by its output.

The tests should pin down three things. First, `start()` fails with a readable message when the UID never shows up. Second, the remaining GETs succeed and contain no "NACK". Third, the DMX test still finds and patches the device through the helper, then sees the node after the patch makes OLA poll. Whatever calls `patchArtnetPort` elsewhere must now pass the extra pointer. I need to search for other callers.